The reader's internal tier functions and helpers sit in the global namespace. Their names, like read_fast, and number_shape's one-letter fields b and d, say little about what they do and do not match the tier table in the docs. These internals should move into the project's namespace, with internal-only parts set apart from the public reader, and take names that say what each tier does.

This header declares the pieces that sit behind record_reader: take_values, the fast_read result, read_fast, read_by_numbers, line_rest and read_general. All of them live at global scope, so any file that includes it can collide with or come to lean on them. The name read_fast says nothing of how tier 2 works: it cuts a record in a 64-byte window into numbers from the masks of its delimiters. I rename it read_by_masks so it pairs with read_by_numbers and read_general, and I wrap everything here in tessera::detail. That keeps it apart from the public reader's own tessera namespace. I choose a nested namespace over an anonymous one because the definitions live in their own .cpp files.

The namespace has to match in reader_fast_tiers.cpp and reader_general.cpp. Record_reader.h and record_reader.cpp, now in tessera, must qualify the calls and fast_read's enumerators with detail::. The tier table and comments should name read_same_layout, read_by_masks, read_by_numbers and read_general. number_shape's b and d become first_digit and point, so shape_of and shape_decimal change with them. Tests should check that each tier still takes the same records with the same values and tallies.